On a machine with 64-byte (AVX-512BW) registers, the byte searches in the fast scanner take 64 places at a time, so the 32-byte-halves path never runs there. The differential test should hold both paths to the reference scanner on one machine, so neither goes untested.

The differential test builds libraries and texts from seeds 1 to 400. For each, it checks the fast scanner against the reference, once with whatever reads the reader hands out and once with reads of 37 bytes. Both of these use the default codec, which probably picks the widest search the machine supports. On an AVX-512 machine the halves filters are compiled but exercised only for the last places of a text. That matters because the wide filter falls back to them for the last places of a text, and other machines rely on them entirely. The scanner already follows the codec's choice, which searchesWide exposes.

So I construct a second Big5Codec with Big5Blocks::Path::Halves, build a FastScanner on it, and add a sameReports assertion with kWhole reads, labelled ", halves". It needs its own codec, not the shared one, for the choice to take effect. On a machine without AVX-512 the check probably just repeats the default path, which costs little. Whether Path::Halves exists as an option on Big5Blocks still needs a look.